When a report is saved as PDF, any character outside the Basic Multilingual Plane prints correctly but reads back as nothing when the text is copied or extracted from the file. This affects rare CJK ideographs such as 𠮷 in names and addresses, and emoji as well. Text extracted from a saved report should equal the printed text, astral characters included. Every object in the file must stay where the cross-reference table says it is. If the file cannot be produced that way, the existing fallback of writing it again without the pass-through still applies.

PdfPhotoPassThrough sits between Qt's PDF engine and the output device. It passes the body through unchanged, except for swapping in photographs, and it rewrites the cross-reference table and trailer so that offsets account for what it changed. For fonts it does nothing today. Qt builds each font's ToUnicode map only from code points below U+10000, so a glyph drawn for 𠮷 or 😀 gets no entry. The glyph is drawn, but a reader maps it back to nothing.

Fixing Qt is not an option here, and guessing afterwards from the PDF alone is not possible, because nothing in the file says which character a missing glyph came from. So I record that information before drawing. A new textDrawn(text, font) scans the text for surrogate pairs. It lays out each astral character alone with QTextLayout to find which face and glyph Qt actually picks, since fallback fonts matter here. It records glyph and code point per face, keyed by the PostScript name read from the face's name table, with blanks turned into underscores. That name should match the /BaseFont the engine writes, though the engine may put a subset prefix in front of it, and I still need to confirm the lookup holds for every face in use. Glyph index 0 is skipped, and each glyph is kept only once, in first-drawn order.

The engine numbers a face's subset glyphs in the order they are first drawn, and the map it writes covers every glyph except the astral ones. When the fonts come, I parse the existing bfrange and bfchar entries. I then walk the glyph numbers upward from 1, skip the ones already mapped, and hand the gaps in order to the noted characters. Each gap gets a bfchar entry with the character's UTF-16 pair in hex. Entries go in blocks of at most 100 and are inserted before "endcmap". This depends on the numbering order holding, and on the map starting with "/CIDInit". If any of the expected markers are missing, I leave that font alone rather than guess.

The fonts are written near the end, and the map objects grow, so everything after them moves. The caller calls holdFonts() before the engine writes its fonts. From then on writeData collects the bytes in fonts_ and records fontsAt_ from in_. In close(), withTextOfFonts rewrites each map stream with a new /Length and pushes an entry onto moves_ with the running shift. Only after that do the bytes go through the same path as before. To make that possible I split the body, table and trailer logic of writeData into a separate pass(), which both paths call. The shift starts from the last entry in moves_, so earlier photo moves still add up.

There are edge cases to handle. A face may have no noted characters, in which case I skip it. Several CIDFonts may appear in one write. The name table may be truncated; the at() helper returns -1 when it runs past the end. The name may be stored as Mac Roman or as UTF-16, and for UTF-16 I take the low bytes, which is enough for an ASCII name. The header also needs updating to say that the device now completes the text maps, and that on failure the file is written again without those characters in its text.

For tests, the saved-text test should print values such as 𠮷田, 吉林路𠮷号, 笑😀脸 and 𠀋𠮷𡈽. Each should read back whole on its numbered line. The test should also check that no object is misplaced in the file, since the grown maps move everything after them.